pelmora-batch reads only .bmp, .jpg, .jpeg, .ico, .wmf and .emf, and it writes only BMP, JPEG or icon. People who have PNG, GIF, TIFF or WebP artwork cannot make shadows from those files. They also cannot get a shadow with a transparent background, or a scalable vector outline. A second problem is that background-coloured areas inside a subject, such as a snowman's white belly, are treated as background, so the shadow has holes in it.

The batch tool should read those formats and write PNG (transparent by default, optionally opaque) and SVG. It should also have a mode where only background connected to the picture's border counts as background. Its help should document all of this.

The options parser today knows three output types: `--type` accepts bmp, jpg and ico, and `extensionOf` maps each of them back to an extension. When no type is given, `typeForOutput` falls back on `pictureKindOf(outputPath)`. That function only recognises the window's five picture kinds, so a `-o shadow.png` would probably end up as a BMP. The flags are `--info`, the shadow colour options, the steps, `--type`, `-o`, `--out-dir` and the jobs count. `--info` rejects every flag that changes or writes the result.

Two new output kinds, Png and Svg, go into the `OutputType` enum, the `--type` parser and `extensionOf`. In `typeForOutput` I check `pictureExtension(outputPath)` for ".png" and ".svg" before falling back to `pictureKindOf`. I do it there rather than teaching `pictureKindOf` about PNG, because that function describes what the window itself opens. Extending it would probably change which files the window accepts. Inputs get the same split on the job side: a separate input kind that covers the picture kinds plus the formats Qt decodes.

I add two flags, both plain booleans. `--solid` means that only background joined to the border counts. The job code will switch to solid outline and fill helpers when the flag is set. `--opaque` asks for a PNG with no transparency. An explicit `--type` is still honoured first, as it is now. Both new flags change what gets written, so `--info` must reject them along with the shadow, steps, type and output options. Otherwise `--info --solid` would pass silently.

There are some edge cases. `--opaque` with a non-PNG output is accepted and simply ignored. That is harmless, so I leave parsing of it alone. An SVG has no raster colour of its own. Its paint is the `--fill` or `--outline` colour, or black when no shadow is given, and `--outline` draws it as a line. Its size is the picture's size after the steps. The writer traces the plain picture, without the outline or fill, which is why the job keeps both the result and the plain picture around. The icon path already treats the top-left colour as transparent, and the help text now says so. Inputs with transparency count it as white. For animated or multi-page files, only the first frame is read.

The help text needs the most careful rewrite. It must cover the longer input list, the transparency and first-frame rules, `--solid`, the broader `--type TYPE` description, and `--opaque`. It also needs a paragraph on what PNG and SVG contain, and two example command lines. Errors can now arise while writing as well, so the error format line changes to describe "FILE -> OUTPUT: message" as well as "FILE: message". The job code has to produce exactly that form.

Tests should pin several things down. `-o x.png` and `-o x.svg` must pick the right type without `--type`, and `--type png` and `--type svg` must be accepted. `--info` combined with `--solid` or `--opaque` must be a command-line error with exit status 2 and the "--info takes only input files" message. A `--solid` fill must cover an enclosed background-coloured hole. A PNG's background must be transparent unless `--opaque` is given. The SVG should be checked for its size and paint colour. The help output should also be checked to still exit 0.